The level checker's search reports a verdict, the states it expanded and the time it took, but not how much memory its tables used. For big levels, it is hard to tell whether a search is close to running out of memory, or how much a given level costs. Each search result should also carry an estimate of the bytes its working tables held when the search stopped, whatever the verdict.

Search builds its tables inside the function: nodes, seen, the open priority queue of (ticks, id) entries, and a CellsTable called cells that maps Cells to ids and keeps a vector of CellsInfo. The finish lambda stamps the verdict and the elapsed seconds on the result. It can be called early, for example on a static refusal, before any of those tables exist. So I can't just refer to them inside finish. Instead I keep a std::function that returns zero by default and reassign it once the tables are declared. finish then calls it whichever path got there. That needs <functional>, and SearchResult needs a bytes field, which I still have to add in its header.

The numbers are estimates, not exact accounting. Vectors count capacity times element size. The priority queue counts only its live size times sizeof(Entry). CellsTable gets a bytes() method that counts the infos_ capacity plus, for each map entry, a copy of the Cells key and a rough 32 bytes of node overhead. I still need to check how seen is built and whether it has its own bytes(). An allocator-level count would be more exact, but it would be intrusive. A test should pin down that bytes is zero for an early refusal and positive for a completed search. Checking exact values would be brittle.